The editor paints the selection in fixed colours of its own. It ignores the desktop's highlight colours, so a selection looks different from every other text field and does not follow a theme or palette change. Until a program picks its own selection colours, the editor should use the palette's highlight and highlighted-text colours, and it should keep up with palette changes. Once a program sets colours, those should win. Input methods and the keyboard/character menu also need to know where the caret is, and whether the editor takes text input at all, so their popups appear beside the caret.

Today the selection colours live in look_.selectedBackground and look_.selectedText. They change only when a caller uses setSelectionColors, so a new editor starts with whatever defaults look_ carries. I want the constructor to take the palette's Active Highlight and HighlightedText colours. The Active group is the right one because the selection shows while the editor has focus. Later palette changes need to arrive through changeEvent on QEvent::PaletteChange. The catch is that explicit colours from the program must survive a palette change. So I keep a flag, paletteSelectionColors_, which is true by default and which setSelectionColors clears. I could instead compare the current colours against the old palette, but that breaks when a program happens to choose the palette's own colour. A flag states the intent directly. Both paths call viewport()->update() so the new colours are repainted.

For input methods, the editor currently has no inputMethodQuery override, so QAbstractScrollArea answers. It knows nothing about the caret. I'll override it to answer three queries. ImEnabled is true only when the editor is neither readOnly_ nor displayOnly_. ImFont returns drawFont_. ImCursorRectangle returns the caret rectangle. Everything else falls through to the base class. caretRect() is in viewport coordinates, but the query is asked of the editor widget, so I translate by viewport()->geometry().topLeft(), which skips the frame. caretRect() may have to format the layout up to the caret and is not const, so the const query has to cast away constness. That is acceptable because nothing visible changes. I still need to check that the widget sets Qt::WA_InputMethodEnabled, or the platform will probably never ask.

Edge cases: the palette handler must call the base changeEvent first. Setting a palette after setSelectionColors must leave the red/green pair alone. Toggling read-only has to flip ImEnabled straight away, and reading the flags on each query does that.

Tests should pin down several things. After setPalette, a pixel inside the selected range has the new Highlight colour, and selectionTextColor() equals HighlightedText. After setSelectionColors, a further palette change leaves the program's colour in place. A fresh editor starts with QApplication's Active Highlight. For the caret, with the caret at column 2 of the second line, the query's left edge should be the viewport origin plus leftMargin plus two advances, its top the viewport origin plus one lineHeight, and its height the caret's. ImEnabled should be true, and false after setReadOnly(true).